Loading history from Coinbase fires signed GET requests as fast as it can. A large account can then exceed the documented allowance of 10 000 requests an hour per API key, and Coinbase starts rejecting calls. Requests should be paced so a long load stays within that limit and can still be cancelled.

Today CoinbaseGet builds the URI, points the connection at the Coinbase base URL and sends, with nothing between successive calls. Every paged history fetch goes through this one helper, so it is the natural single place to throttle. The limit belongs to the key, not to a connection or a load. So the counter should be a function-local static shared by the whole process rather than a member of TLoadContext. A per-load counter would let two concurrent loads with the same key together exceed it. I use the project's TCallCounter, as the Kraken, Bitfinex, Poloniex and Binance paths are doing, with PerWindow(10000, 3600) and a cost of 1 per call. I call it before any request setup.

A wait for a window that long could be lengthy, so Before must take Load.CancelFlag() and stop waiting when the user cancels. I should check what Before does on cancellation, probably just return, and whether the request still goes out then. CallCounter.h needs including. A test should pin down that the call under the limit proceeds immediately and that a set cancel flag ends a pending wait promptly. Whether a static counter's initialization is thread-safe is covered by C++ static-local rules. The counter's own concurrent use needs a look in TCallCounter.